Several of the form's source files no longer match the project's formatter settings. Some lines run past the current column limit, and a few initializer tables carry hand-aligned padding that the formatter does not produce. Because of this, every run of the formatter or format check reports drift in files nobody meant to touch, and real edits get buried in whitespace noise during review. These files should come out of the formatter unchanged, so that format checks pass cleanly. There must be no change in behaviour: the same widgets, geometries, connections and logic as today.

This is whitespace and line-breaking only. In the viewer part of TForm1, the `samples` table in BuildViewer pads some entries with two spaces after `}},` to line up columns, and the formatter wants a single space. A few statements are too long for the column limit: the first `Link` in ConnectViewer that wires `ColourViewPanel`'s `MouseMoved` to `ColourSelectorUpdate`, the per-sample `MousePressed` link to `SamplePanelMouseDown`, and the `sample` predicate in MultiPanelColMouseOverAndSelect, which checks `panel != ColourViewPanel` and then a `std::find` over `samplePanels_`. The rest of the file already fits, and I leave it as it is.

The cause is probably that the column limit in the formatter config went down and these files were never reformatted. I could hand-wrap only the worst offenders, or I could add format-off markers around the aligned table to keep its columns. Both would leave the code disagreeing with the tool, and the drift would come back. So I take whatever the formatter emits. For the lambdas it moves the lambda argument to a continuation line aligned with the first argument of `Link`, one column past its open parenthesis. For the boolean it breaks after `=` and puts each `&&` operand on its own line. I prefer these to manual breaks because the next format run will not fight them.

Other TForm1 files have the same problem and need the same pass: the harmony builder (the scheme action loop and its `kNames` table, and the `schemeGroup_` connections), the HS mixer (the `rows` table, `RGBtoHSV`, `HSICalculate`), and the snapshot connections along with the palette message string. That message is a long string literal, and the formatter may split it into adjacent literals. Adjacent literals concatenate, so the text the user sees stays the same, but I will check the joined result closely so that no space goes missing at the split.

There is nothing new to test in terms of behaviour. What matters is that the build passes unchanged and that running the formatter in check mode over these files reports no differences. Existing tests around the viewer sample panels and the cursor and selection logic should still pass as they are. That confirms the `&&` short-circuit and the `std::find` bounds were only rewrapped, not changed.